The source is not formatted consistently. Some statements and argument lists are wrapped well before a wider column limit. Short switch cases sit on one line with their return, and small initializer tables are packed several entries to a line. This benchmark program, the slips code and the schema tests all show it. Diffs pick up formatting noise whenever someone touches these lines. The wanted result is one consistent, wider-line style applied across the tree, including this benchmark's report timing code. Behaviour must not change. Every query string, message text and computed value stays exactly as it is.

The benchmark builds the voters list and the employer listing. It times each against a bare query and prints medians, page counts and a ratio with std::printf. Several of its statements are wrapped as if for a narrower line limit. The read of the PatronalSocio/Socios query breaks before the SQL. The ListagemEmp(...).build(...) chain is split at the method call. The first printf breaks its argument list right after the format string. Other files show the same pattern, so the cause is the formatter configuration and not this file. I'm reflowing to the wider limit rather than hand-tuning individual statements, so a formatter run stays idempotent afterwards.

Here the changes are whitespace only. For vb I break after the assignment and keep the SqlText().line call on the same line as read. The two adjacent string literals stay split as they are, because C++ concatenates them either way and the SQL text must come out identical. The ed initialisation fits on one continuation line after the '='. In the voters printf, the `voters` argument moves up onto the format-string line. The employer printf and the rest of the loop keep their current layout.

The risk is low but not zero. I need to make sure no literal gets split or merged differently. The argument order to printf must not shift, because the format specifiers %d, %.2f and so on have to keep matching voters, median(vList), vPages and the others. A test here is simply that the program builds, produces the same PDFs and page counts, and prints the same lines. Across the wider reflow the existing unit tests should pass unchanged, and a second formatter run should produce no changes.